When an animated texture carries its own Lua script, a broken one is hard to trace. A compile error or a failing coroutine does not name the texture's file, and the same error is logged again on every play. A script that does not compile should be named once in the log, and the animation should then play without it. A script whose coroutine fails should be named once by its file, with later failures of that same script kept out of the log.

At present TAnimation::PlayScript feeds the texture's script text to DoLuaStringCompiledOnce with no chunk name, so Lua errors carry no file name. Nothing records that a texture's script is broken, so every play compiles it, fails and alerts again. The fix lives on the per-animation data in this header. It gets a ScriptFailed hook that the script task calls when its coroutine fails, a TextureScriptUsable check that compiles the text once, and a mRunningTextureScript flag. That flag matters because ".lua" scripts are files of their own and must not mark the texture as failed.

The verdict is stored on TAnimatedTexture, not on the animation, so it outlives each play. I prefer this to keeping a set of names somewhere global. The texture also needs a verdict getter and setter, TScript needs a quiet flag that LuaAlert honours, and compiled chunks have to be keyed by name as well as text. A test should check that a texture script that does not compile is logged once, that the animation still plays, and that a second failure of the texture script writes nothing.